The AVX2 mixing path spends two cross-lane shuffles per block of eight frames, only to put its results back into frame order before adding them to the left/right sums. This is pure overhead in the innermost resampling loop. I want that reordering gone so the AVX2 block does less work per frame. The mixed output must stay bit-for-bit the same as before and match the other lane implementations at every pitch and gain. The shared comment on lane positions must still describe how lanes map to frames.

Right now `Avx2Lanes::iota()` is 0 through 7, so lane l holds frame l. In `addScaled`, the unpacks work within each 128-bit half. `_mm256_unpacklo_epi32(v, v)` yields frames 0 1 | 4 5 and the high unpack yields 2 3 | 6 7, each sample doubled for left and right. After the multiply by `g.leftRight` and the shift by 16, two `_mm256_permute2x128_si256` calls (0x20 and 0x31) regather frames 0–3 and 4–7 for the two stores. Those permutes cross lanes, and they exist only because the lane order disagrees with the unpack pattern.

Instead of shuffling the results, I'll permute which frame each lane mixes. With iota set to 0, 1, 4, 5, 2, 3, 6, 7, the low unpack takes lanes 0, 1 | 4, 5, which are frames 0 1 | 2 3. The high unpack takes frames 4 5 | 6 7. Each result is then already interleaved and in order, and can be added straight to `sums` and `sums + 1`. Reordering the input costs nothing, because the lane positions come from iota times laneStep anyway. That beats keeping the permutes or using a different shuffle.

The catch is that every consumer of iota has to treat it as a frame index, not as the lane number. Lane positions, the frame pairs loaded per lane, and any per-lane bookkeeping must all go through iota. I still need to check that the position and load code uses iota consistently and never assumes lane l is frame l. The shared comment near `FrameTaps` should then say "iota[l] x laneStep" and note that the lanes policy picks the frame. The SSE2 policy keeps its own iota. A test should check that the AVX2 output matches the scalar or SSE2 path exactly, at unity and at fractional pitch and with unequal left/right gains, so that any swapped frames show up.